When a media inspection fails with an error that is not one of ours, such as a library or file-system exception, its raw text ends up as the clip's recorded reason. That text can leak paths, quote file contents or run to pages. The user should instead see one fixed, readable sentence, the same one relinking already uses for a file it cannot inspect.

Today the confirmation path records describedForPeople(error) as the sourceUnavailable reason. inspectionFailureDescription starts from SourceRelinkFailure(candidateUnavailable).what() and swaps in describedForPeople(error) whenever the error is a std::exception. So any foreign exception's text reaches the user. The header comment even promises that what() is readable to the user, which only holds for our own errors. I'll change that comment to say only our errors carry a user message. I'll also add uninspectableFileSentence here, next to the inspection client, returning the candidateUnavailable user message. Both the issue and the recorded reason can then hand that sentence to describedForPeople as the fallback for foreign errors, rather than each repeating the SourceRelinkFailure construction.

In the other file, both paths should go through one inspectionFailure helper that still applies wellFormedUTF8. Non-exception throws get the plain sentence. The test inspector has to throw a real Error subclass with a userMessage, so its "No such file" wording still shows. Tests should pin down two things. A foreign runtime_error yields exactly the fixed sentence. Our own refusal keeps its words, with ill-formed bytes turned into U+FFFD.